When a large job is open, the software rasteriser takes seconds to draw its first frame. During that time the main window does not respond. If the user closes the window then, from the title bar or through the window manager, the window stays on screen until the whole frame has finished drawing. It should instead disappear within about a second. A close should not have to wait for a frame that nobody will see, and a stuck window makes the program look hung. A GUI test should hold this in place.

The renderer currently draws a frame's job lines in one go. The straight cuts, arcs and slews are held in line buffers, and each whole buffer is handed to the rasteriser. For a job of a million or more segments on the software path, that frame takes seconds. The event loop does not run during it, so a WM_DELETE_WINDOW from the window manager sits unread until the frame ends. An existing test already checks that a close which arrives as the read ends is served before the job is shown. Nothing covers a close that arrives while the job is being drawn.

I plan to add a DrawLines helper that draws a buffer in pieces. Between pieces, CloseAskedMeanwhile checks whether a close has come in. If one has, the frame stops early and sets m_frameCut. I also plan an m_redrawAfterCut flag so that a frame which was cut is drawn again if the close ends up vetoed. I prefer this to moving rendering onto another thread, because the GL context and the rasteriser are tied to the UI thread. Checking between pieces keeps the change local to the draw path. How CloseAskedMeanwhile looks at pending X events without removing them still needs checking against the display connection code. It probably has to peek for a ClientMessage for this window and leave it queued, so that the normal close handling still gets it.

For the test I need two hooks: SetLinesDrawingHandler, which is called as the job's lines begin to draw, and LastFrameCut. The test writes a job of 1,500,000 G01 moves and opens it. When the lines start drawing, it starts a thread that calls SendWindowManagerClose, from a new test header, on the frame's X window. That sends the delete message over a second display connection, just as a real window manager would. A wxEVT_CLOSE_WINDOW binding records LastFrameCut and skips, so the frame is still destroyed. The test then pumps the loop until the frame is gone, waiting at most 300 seconds.

The test must pin down four things. The close was actually sent, which proves the frame was drawn. The window went away. The frame in progress at the close was cut short. The time from sending to the window disappearing is under one second, scaled by LoadScaled. The thread must be started only once and joined before the assertions. Clearing the large job string early keeps memory use down.